The PlanoScript export has two faults. When a layout has no control the script can create, the exported procedure opens and then goes straight to END with no BEGIN, so the script does not parse. The test script's empty procedure already has its BEGIN. Separately, a layout variable's Mac and Windows values are pasted into the assignments exactly as typed. A value that is not a single expression therefore gives a broken script with no warning. The empty procedure should parse. A value that does not fit should stop the export with a message naming the variable and which platform's value is at fault.

In CPLSScriptComposer::Compose, when controls_.GetRootControl() returns nullptr, the code writes the banner and the procedure header and then adds T::kEnd directly. After that it adds the run line and the layout XML. The body never gets T::kBegin, so a layer with nothing creatable gives "PROCEDURE ...; END;", which is not a valid body. The fix is to add T::kBegin before T::kEnd on that path. The result matches the test script's empty procedure. I'll add a comment saying why the BEGIN is needed, so nobody removes it as clutter.

WriteVariableValues builds a lambda that skips blank values and formats T::kVariableAssignment with the variable's name and the raw value. The comment above it says the values are code "written as the user wrote them". That still holds, but nothing checks that the text is one expression. A value with a stray semicolon, or text that is not an expression at all, breaks the assignment and everything after it. I want one shared place that takes the variable's name, a label for which value it is, and the text. It returns the text to write, or refuses the export. That is PLSVariableValue from PlanoScriptValue.h. The lambda gains a "which" argument, and the Mac loop passes "Mac value" while the Windows loop passes "Windows value". That way a refusal can say which of the two values is wrong. I'm not checking inline in the composer, because the rule for what counts as one PlanoScript expression belongs with the other code-writing checks. It also shouldn't be spread across exporters. The creation exporter is already moving its number checks into shared helpers.

The blank check stays ahead of the new call, so a missing value is still skipped and never refused. The IF/ELSE/END branches are still written even when one side ends up with no assignments, because an empty branch is valid. A value that passes should come out exactly as typed. I need to confirm PLSVariableValue returns the text unchanged for valid input rather than normalising it. I also need to look at the message CExportRefused gives for a bad value, so it reads sensibly with "Mac value" or "Windows value" filled in.

Tests should check several things. A layout with no creatable root control should export with BEGIN directly before END, and the result should parse. A valid value should be written unchanged on each platform. A blank value should be skipped. A value that is not one expression should refuse the export, and the message should name both the variable and the right platform label.